Two gaps in the chat socket need closing. First, the handshake accepts any well-formed avatar id, even one that belongs to another user or does not exist. It should accept only an avatar the signed-in user owns. A foreign avatar should get exactly the same 404 answer as an unknown one. Second, a socket stays usable after its access token expires. Its next frame after expiry should close it with a policy-violation close that says the token expired, without storing or answering that message. A socket opened with a refreshed token should then carry on. Separately, the idle-close test is timing-sensitive and should stop failing on a loaded machine.

Today the chat socket handshake checks the token, the device key and the path, and it takes the avatar id on trust. The existing handshake test shows this: it connects with a hard-coded avatar id that was never created, and the connection succeeds. Authentication is also checked only once, at the upgrade. After that, frames are served for as long as the socket stays open, whatever has happened to the token since.

For the avatar, the handshake should look the id up among the requesting user's own avatars and refuse with 404 when it is not there. A foreign avatar and a nonexistent one should produce the same answer. A separate 403 or a different body would tell a caller that some other account holds that id, so I want one refusal path for both cases. The test compares the bodies after the head separator, not only the status codes. Because the avatar must now exist, the existing happy-path test first POSTs the avatar to /avatars before connecting. The new test also checks that the owner's own handshake still returns 101, so the refusal is not simply blanket.

For expiry, I considered running a timer per socket that closes it when the token lapses. Checking the token's expiry when each frame arrives is simpler. It uses the same clock the backend already advances in tests (advanceClock), and it does nothing for idle sockets, which the idle timeout already covers. When a frame arrives after expiry, the server closes with CloseCodePolicyViolated and a reason containing "expired". It sends no reply frames and persists nothing. The test pins this down in three ways: the client's frame count stays equal to the first reply's size, the close code and reason are checked, and after a refresh the topic's paginated messages report a total of 2. That total covers only the first exchange, which shows the late message was dropped. A fresh socket with the refreshed token can then send the same message into the same topic and get a complete reply.

The client side has to cope with this. The chat service probably treats a socket closed mid-send as a network error. The next send should reconnect with a renewed token rather than reuse the dead connection. The matching client test expects a failure on the late send, a higher connection generation, and a different access token afterwards. I still need to confirm that the service reads that close as a network error and fetches the token again instead of reusing the one it has cached.

The idle test currently uses a 300ms idle timeout. The live client answers pings on its own, but on a stalled machine it can miss that window and get closed along with the silent peer. I'm raising the timeout to 3s. As I understand it, the live client only needs to answer the ping within half the idle time, and 3s leaves plenty of room. The silent peer's close also takes longer than the idle time itself, because the server waits for an answer to its close frame that never comes. So waitClosed gets the idle timeout plus 10s rather than its default.

The edge cases I care about are these. A frame that arrives exactly at expiry should count as expired, since advancing by exactly expiresIn must close the socket. The close must come before any processing of that frame. Refreshing must not revive the old socket. And the avatar check must apply to the handshake's avatar parameter however the URL is built.